Each grid that shows a total under it has to pass the summed field's name by hand when it builds the footer. TfPO even patches its columns after declaring them just to mark the summed one. The summed column should be stated once, alongside the column's other settings in the register definition, so the footer and any code reading the sum agree on which column is summed.

Today footerSum takes a field name, looks it up with columnOf and asserts that it exists. TfZU, TfUg and TfZuParts each pass "SQUARE" explicitly. TfPO copies model->columns() after declare(), sets footerSum on the SQUARE entry and declares the columns again. Its updateFooter also looks up SQUARE by name. GridColumn already carries a footerSum flag, but ColumnSpec has no way to set it, so TfChildGrid::declare never passes it through. That gap is why the field names are scattered.

I'll give ColumnSpec a footerSum member after title, with a FooterSum constant so definitions read clearly, and have declare() forward it. footerSum then loses its field parameter and finds its column through a new footerColumn, which returns the first flagged column or -1. The assert stays for a grid with nothing flagged. TfPO's re-declaration goes away and its updateFooter uses footerColumn. Declaring several flagged columns would silently pick the first one, so that should be avoided. A test should check that footerColumn returns the flagged index, returns -1 when nothing is flagged, and that the label sits under that column.